A few accessibility and usability gaps on the template page. Pressing Enter on a focused button (Browse, START, New Text, New Shape, Change Font) does nothing; only Space works, but people expect Enter to press it as on the platform the design follows. The editable combo boxes give their inner text field and drop-down list no name, so a screen reader landing there announces nothing. The background image Browse dialog has no title and opens in whatever folder it likes. It should be titled "Open" and start where the current picture came from, or in the home folder.

Today every button on the page is built the same way: a plain QPushButton with a caption and an object name, then geometry and sometimes an accessible name. Qt only lets Enter activate a push button when it is an auto-default button or sits in a dialog. This page is not a dialog, so Enter on a focused button is ignored and only Space clicks it. Turning on autoDefault fixes that. Since the same three steps happen for Button7, Button8, Button6, BitBtn6, BitBtn7 and ButtonFont, I will fold them into one helper, addButton, next to addLabel. That way no future button can miss the setting. The helper sets the object name from a C string through QLatin1String, and that is fine for these plain ASCII names.

For screen readers, addLabel already sets the label as the buddy of its control, which names the combo box itself. But an editable QComboBox holds a QLineEdit and a popup view, and a screen reader can focus either one directly. Neither gets a name from the buddy link. The caption is already in hand inside addLabel, so I will add the same rule there: when the buddy is a QComboBox, give its lineEdit() and view() the caption as their accessible name. I need to be careful that lineEdit() is non-null. Every combo box passed to addLabel here is probably editable, since the destination combo uses setInsertPolicy and ComboBox2 uses setEditText, but I should check that nothing non-editable goes through addLabel. A non-editable combo box would return null from lineEdit() and crash. That needs QAbstractItemView for view(). QTextBlock no longer seems to be used, so I will drop that include.

For Button8Click, FileDialogRequest already has title and startFolder fields, going by the test's use of lastOpenRequest. I will set the title to "Open". The start folder comes from model_.content().backgroundSource. If that is empty, I use QDir::homePath(). Otherwise I use QFileInfo(shown).absolutePath(), the folder holding the picture currently shown. This uses the model's source rather than ComboBox2's text, because the combo box can show the "[Default Image]" placeholder or something typed that was never loaded. The source records what was really loaded.

The existing tab-and-name test picks out controls with focusPolicy & TabFocus. If any button on this page has a policy without TabFocus, that test would miss it. So I will widen the set of interactive controls to anything with a focus policy other than NoFocus, or any QAbstractButton, and check each of those for a non-empty accessible name. The check that a control is reached by Tab still applies only to controls that take Tab focus. QLineEdit is still skipped in that loop, so the names on the combo's inner parts are not checked there. They rely on the addLabel change itself.

Tests should pin down these behaviours. Giving BitBtn7 tab focus and pressing Return should add "Shape 1" to the layer list, proving Enter presses the button. The background picture test should check that the open request's title is "Open". After a good picture has loaded from the scratch folder, the next Browse request's startFolder should be that folder. The first Browse happens before any picture has loaded, so it should start in the home folder, and I will leave that as the implied default rather than assert on it.

One edge case: with autoDefault on, a button may draw a slightly different default frame when focused on some styles. That is acceptable, as it is what Enter activation implies.